Printing numbers through `number_text` costs too much in the experiment analyses, which print values at every trial. It needs to be faster, but its text must stay exactly what printf("%.10g") writes, including at the points where that format switches notation or rounds.

`number_text` hands every finite, nonzero value to `std::to_chars` with general format and precision 10. That matches printf("%.10g") but costs more than the values need. I plan two shortcuts below 1e10. Whole numbers go out as integers. Other values from 1e-4 up use the shortest fixed text, but only when it has at most ten significant digits. This holds because a double's neighbours lie far closer than ten-digit decimals do, so the shortest round-trip text is the nearest ten-digit decimal. Everything else falls back to the precision path. I am not replacing the whole function with a hand-written formatter, because the cheap cases can be reused without a risky rewrite.

The existing comparison test against printf needs values at each edge. Below 1e-4, "%.10g" switches to an exponent, so the test needs 0.0001, -0.0001 and 0.00009999. 123456.789 has nine digits and 123456.7891 has ten. 9999999999.5 must round to 1e+10 through the fallback. I also add random short decimals of every magnitude, such as entropies and temperatures.